The stream and FPGA-button tests still reach into the loader dialog through the test-only probe. They read progress through it and assign the device group directly, instead of letting a search find an instrument. That couples the tests to private state and allows a dialog state that no real user path produces. These tests should reach every state they check the way a user would, and read only what the dialog shows publicly. They should still pin down the same behaviour: padding, markers, resends, high-byte block numbers, button checks and empty-file refusal.

In this file the probe is used for two things. One is reading the dialog's progress value after a stream step: the final 100.0f, the 99.609375f of a one-block source, and the unchanged value across a resend. The other is writing the device group, either to 0x01 or to 1, so that later blocks carry the analyzer address or so that the FPGA buttons behave as if an analyzer had been found. The first use only needs a public reader. The dialog appears to expose Progress() already, since other tests read dlg.Progress() directly, so those calls just drop the probe.

The second use is the real problem. Assigning the group skips the search entirely. A test that does Open() and then pokes the group has an open port and an analyzer address with no search behind it. That state cannot be reached from the UI, and it depends on how the dialog stores the group internally. I want these tests to reach the analyzer state by finding one. The fixture's Find(kGroupAnalyzer) does that, and it matches what the send-command tests do with FindInstrument. I also considered keeping the probe and only moving the setter somewhere else. That would still let tests build impossible states, so I am not doing it.

Searching has consequences the tests now have to respect. In GeneratorImageStreamsWithSubCommandZero, the generator stream has sent its three blocks and is still waiting for the last acknowledgement when the test switches to the analyzer. A search probably cannot start while a stream is in progress. So the test must first Ack() to let the stream finish, and only then call Find. The search also talks on the port. By analogy with the send-command test, which clears port.writes after FindInstrument, I expect Find to leave the recorded writes empty. That means the empty-analyzer-file check can no longer assert that the count is still 3. It should assert that nothing at all was written after the find. That is actually a stronger statement of "nothing sent", and the message box naming ANALYZER_FPGA.bin as empty is still checked.

In BlockNumbersAboveTwoFiveFiveUseTheHighByte, Find replaces both Open() and the poke, because finding the instrument opens the port. The comment about later blocks carrying the searched address still fits. In ChecksComeInOrderAndTheMissingFileIsNamed, the test first presses the buttons while the last search found a generator, then calls Find(kGroupAnalyzer) and presses them again. The order of the message boxes it checks afterwards should not change. However, the search runs between those button presses, so I need to make sure Find adds no boxes of its own. Otherwise the expected order breaks.

After these changes nothing in this file uses the probe, so I will drop the support/DialogProbe.h include. Other test files still use the probe for things like the stream's bytes, so the header itself stays for now.

What the tests should pin down is unchanged: the last block padded and marked with 0x40, the success note, the close timer at 1000, resends that are byte-for-byte identical without moving progress, block numbers above 255 that use the high byte after a real analyzer find, and an empty analyzer image that sends nothing and says so.